The read-only data window has several gaps. Rows are fetched from disk one at a time on every cache miss, so scrolling is slow. If the open file is truncated, replaced or deleted, nothing notices, and the window can show rows that belong to another file under this file's name. An unreadable file shows a warning and then the window closes, so the user loses the context. Cell text cut off by a narrow column cannot be read without widening the column. Nothing yet guarantees that no save path can ever write to the opened file.

Today a cache miss in TPLIXDataCache::GetCell takes the next slot and asks the document for exactly that one row. The cache never checks whether the file on disk is still the one that was indexed. An unreadable file produces a warning, and the current test expects the window to disappear afterwards. To pin down the new behaviour, I mostly need tests in this file, plus matching work in the cache, the form and the shell.

For reading, I want a miss to fetch the whole aligned block around the row. Rows already cached should be skipped so they do not take a second slot. The test then opens a 300-row fixture and reads row 70, which costs one read. It walks rows 64 to 127, which should cost nothing more, so the block is probably 64 rows. Reading row 299 and then row 256 checks the short last block and must add exactly one read. Row 0 adds one more. For this the cache has to expose a ReadCount. I also check the padded cell texts, so the block read stores every row under its own key, not just the requested one.

For changes on disk, I record the file's identity at SetDocument: device, inode, size and modification time. Before any read I compare that stamp against the file and throw if it differs or the file is gone. Comparing against the index alone would not catch a file replaced by one of the same layout. The data-driven test therefore covers three cases: truncation, a rename over the file with an identical layout whose text column reads "OTHER", and deletion. In each case rows 250 and 251 must come back as "?". Both must, so that a second miss does not quietly return empty text. The MessageLabel must become visible, mention "has changed on disk" and include the path. Row 5, read before the change, must still show. Scrolling to the bottom and repainting must not break the window. If a read fails partway, cases delivered before the failure stay whole, and the missing row gets no entry.

For an unreadable file, I keep the window open with no columns instead of closing it. The test renames accordingly. It asserts the window is visible, its title is the file path, the model has zero columns, and the MessageLabel shows the same text as the warning box. Export must stay disabled.

For tooltips, the test uses a 40-character cell in a 60-pixel column and sends a QHelpEvent to the viewport. It expects the whole text as the tooltip. The short cell in a 200-pixel column must get no tooltip. For saving, Save and Save As must be disabled and hidden on the form, and the main window's proxies disabled. The test triggers every route: the proxies, Ctrl+S, the form's own actions and slots, even with the form marked as modified, and then every File menu command with any modal dialog closed on a timer. After all of it the bytes must be identical, no "keep.~sav" backup may exist, and only the open command may have shown a file dialog.

Last, the window-list test filtered on checkable actions. The Window menu probably gains other checkable items, so I restrict the check to entries whose text has a digit in the second position. Triggering the first window's entry then means picking the one starting with "&1".